When the settings file sets a color, the loaded settings do not record that it came from the file. That is especially true when the value equals the default. The window cannot tell a deliberate choice from a default. So it cannot swap a hard-to-read default for the desktop's text color without also overriding what the user chose.

The settings loader fills each color from the file or leaves the default, and keeps nothing else. The only way to tell "user chose this" would be to compare a value against its default. That is wrong when someone writes HdrFontColor=Black or LdTr=Silver on purpose and the value happens to match. Such a choice must survive on a dark desktop. So I want the loaded ScheduleSettings to carry a record of which tracked colors the file actually named. The tracked colors are the header font color, LdTr, and each platoon's normal and inverse color, indexed the way PlatoonIndex orders them. Cell coloring and the Set Color results then report or set the same record. I will still check that the loader's parsing of each key marks it.

The test should pin down several edge cases. Unrelated keys like HdrFontName and untracked colors like BkGr must leave the record empty. A key under [Fonts] must count just like one under [Colors]. An inverse key such as BInv must mark the inverse slot and not the normal one. A platoon key whose value is Unknown must still mark its slot. That last case is probably because the key's presence is what expresses intent.